Starting Xwplus with a data source on the command line is slow. The ODBC driver for that source only begins loading when the first connection opens, after Qt has finished starting. The driver should load alongside Qt's own start-up so the first connection is ready sooner. Command-line validation and error reporting must stay as they are.

Right now main copies argv into arguments and then builds the GuardedApplication. Nothing touches the database until openConnection runs. At that point QSqlDatabase::addDatabase with "QODBC" pays the whole driver load in series with everything else. My plan is to read the command line early in main with modDBFunctionsBrindlow::SplitCommandLine on the joined arguments. If it splits into exactly four words, I take the fourth, which is probably the data source, and start the driver loading there, before the application object exists. For anything else I pass an empty string. I deliberately don't validate here, because start-up checks the command line later, and I don't want a second place that reports errors.

Doing the load lazily inside openConnection would gain nothing, since the point is to overlap it with Qt's start-up. openConnection must therefore call DriverPreload::wait() before closing and adding the connection, so it never races a half-finished load. I still need to confirm that wait() returns at once when nothing was started. The test should pin down that a normal launch still connects, and that a bad command line is still rejected by the later check. Separately, the "made up" ticket case in the launch test now flips the first character instead of forcing it to 'x'. The old version gave back the real ticket whenever that ticket already began with 'x'.